WAV inputs with more than two channels do not come out right when they are joined into a stereo CD-format output. Quad and 5.1 recordings, and odd files whose speaker mask places only some channels, need a proper downmix. Each input channel should land on the left side, the right side or both, according to its speaker position. The LFE channel should be dropped. The overall level should be scaled down so the summed channels cannot clip. Today such files are probably refused or reduced to something wrong, and that limits which sources can be used.

The joiner turns each added file into the output format, and the existing test pins down that a mono input reaches both output channels at full level. I need to check what the conversion does now when the source has more than two channels. Most likely it either rejects the file or keeps only the first two channels. Neither is acceptable for quad or 5.1 material, which is a common source. A WAVE_FORMAT_EXTENSIBLE header (format tag 0xFFFE) can also carry a channel mask that names exactly which speakers are present, and that mask has to be honoured.

The mixdown I want works by speaker place. Front left and back or side left feed the left side, and the right-hand places feed the right side. The centre feeds both sides at √0.5, which is −3.01 dB. Back channels also enter at √0.5. The LFE is left out. I then divide each side by the sum of its coefficients, but only when that sum exceeds 1. Quad therefore gives front channels 1/(1+√0.5) and backs that times √0.5. For 5.1 the front channels get 1/(1+2√0.5), and centre and surrounds are 3.01 dB below that. A two-channel file with mask 0xC (centre and LFE) keeps the centre at a plain −3.01 dB on both sides, because the sum √0.5 stays under 1. So the rule is to divide by the sum only when it is over 1, not always. This avoids clipping without needlessly quietening sparse layouts.

When there is no mask, I fall back to the usual defaults. Four channels are treated as FL FR BL BR, and six channels as FL FR FC LFE BL BR, which must match mask 0x3F exactly. For a count with no standard layout, such as ten, I alternate channels left and right at equal weight. Each side then sums five ones and is scaled to 0.2, which is −13.98 dB. A mask that names fewer places than there are channels still needs a sensible fallback for the leftover channels. I have to decide that, though the test does not cover it.

The format parsing has to expose the channel mask from the extensible fmt extension to the converter. The per-frame conversion needs a coefficient matrix instead of a fixed mono/stereo branch. I should keep the mono path unchanged so the existing test keeps passing.

The test gives every input channel its own tone: 500, 700, 1100 Hz and so on, up to ten distinct frequencies. It writes one second at 44100 Hz with amplitude 0.9 and converts to Cd. It then measures each tone's level on each output side, relative to 0.9. Expected gains are in dB, and −200 marks a tone that must be absent, checked as below −60 dB. Present tones must fall within 0.1 dB of target. The cases cover quad and 5.1 without a mask, 5.1 by mask 0x3F, the centre+LFE mask, and ten unplaced channels. The test relies on helpers such as pcmData, extensibleExtra, channelOf16 and toneLevelDb. I need to confirm they exist or add them. The test also needs the <cmath> and <numbers> headers.